The terminal simulator can run a single passage or bring up a fleet of terminals, but it cannot put a measured load on the server. Benchmarking the server against a full site therefore needs other tooling or guesswork. The simulator should be able to connect many terminals, wait until they are all in service, and then drive badge passages for a set time. That load should be either back to back per terminal or at a target rate. It should report throughput, failures, latency percentiles and its own CPU use in a form a bench script can parse.

Today main parses a long list of per-passage flags into Options and PassageArgs. It then either runs one terminal's passage or, when --count is positive, starts a fleet through FleetOptions. Nothing in the simulator measures anything over time. The only output is the outcome of the passages themselves, so a benchmark script has nothing to read except the exit status.

The timing, the scheduling of passages over many terminals and the percentile arithmetic belong in their own module, which I'm putting in tools/nodar-sim/load.h. Its interface is a LoadOptions struct, a RunLoad call returning a LoadResult, and a Percentile helper. This file only needs to parse the flags, fill LoadOptions and print the result, which keeps main from growing another loop. I reuse the existing --count, --server, --port and --local parsing instead of inventing new flags for those. I add --load (closed or open), --rate, --duration (default 30) and --people (default 100000).

--local already sets o.local, but for load I need to know whether the user gave it. If not, the load module's own first_local default should win, and that default is meant to match the site that tools/bench/fill_site.sql builds. So I track local_given and copy o.local into first_local only when it is set.

Validation happens before dispatch. Load mode needs count ≥ 1, people ≥ 1 and duration > 0. Open mode requires a positive rate, and closed mode must not get one; the check is simply (load == "open") != (rate > 0), which returns Usage. A bad --load value also returns Usage right where it is parsed. The load branch must come before the existing count > 0 fleet branch, since both use --count.

Output is one name=value line per figure, so bench.sh can grep for them. The figures are terminals, in_service, startup_attempts and startup_s, then run_s, passages, released, failed and passages_per_s. passages_per_s is guarded against a zero run_s. Next come p50, p99 and p99.9 in microseconds for V->Y and W->Z, and finally sim_cpu_s. The passage counts are printed as unsigned long long so the format does not depend on the width of the result fields. The exit code is 0 only when every terminal reached service and no passage failed, so a script can tell a broken run from a slow one. The header comment and the Usage text get a description of the new mode.

A realistic load exposes server-side behaviour that single passages never did. In the pending-work scan, one terminal with thousands of queued commands could fill the 1400-entry list and push other terminals out. So olha_cpnb_pend now keeps each address once. Its test puts a 2000-row backlog on one terminal and checks that the terminals sorted after it are still listed and that the truncation log line does not appear. Several multi-call write operations also become transactions, so that a retry does not rewrite notices left over from a partial earlier attempt. For the simulator itself, the tests should cover argument validation: open without rate, closed with rate, and a zero count should each give the usage exit. A short closed run against a test server should print every key and exit 0.